Several sources around the serial-port open-failure code, plus its tests and a few neighbouring headers, have lines that run past the project's column limit. The test file also orders its includes differently from what the formatter expects. A formatting check or editor reformat therefore produces noise on every touch, and long signatures and message strings are hard to read side by side in review. The wanted outcome is that these files match the project's formatting style, with wrapped signatures, expressions and test literals. Behaviour and every message text the technician sees stay exactly the same.

Right now `lockPid`, `lockHolder`, `openFailureText` and `noDeviceText` each carry one or more statements written on a single long line: the `istreambuf_iterator` construction of `content`, the size-and-characters test before the binary pid is read, the two long parameter lists, and the concatenations that build the "błąd systemu" and "nie ma przypisanego urządzenia" texts. Their declarations in the header are just as long. So are the `PosixSerialLine` constructor and the `messageBox` override in other headers. Nothing is wrong with the logic. The lines are simply wider than the style allows, so the formatter rewrites them whenever someone touches the file.

I want to apply the formatter's own layout rather than hand-pick break points. That way the next run is a no-op. Parameters go under the first parameter, and conditions break after `&&`. Continued string concatenations break after a `+` and line up under the start of the expression. For the test whose includes get regrouped, I let `<gtest/gtest.h>` sort in with the other angle-bracket headers instead of keeping it in its own block. That is what the formatter's include sorting does, and fighting it means a permanent diff.

The edge to watch is string literals. Where a long expected message in a test gets split, the split must happen between adjacent literals, so the concatenated text is byte-for-byte identical. That includes the space before "ponownie." and the embedded `\n` in the dialout instruction. In the source file I only break around `+` operators, after `&&` and after commas, and never inside a literal, so the Polish texts stay unchanged. The `find_first_not_of(" 0123456789\n")` set and the `sizeof(std::int32_t)` comparison keep exactly their operands.

Nothing else should change: no renamed identifiers, no reordered logic, no new includes. The existing tests already pin the exact texts of `openFailureText`, `noDeviceText` and the reason mapping. So the check is that they still pass unchanged in meaning after their own reflow, and that running the formatter over these files afterwards leaves them untouched.